The test helper that builds legacy Office compound files (.ppt, .doc, .xls) writes the usual summary properties: title, author, revision, application name, security, counts, and created and last-saved times. It has no way to include total editing time, so nothing can test how that property is read or shown for legacy files. The helper should optionally take an editing duration in seconds and store it in the summary information. Files built without it should come out exactly as before, so existing tests keep passing.

The Perl script that LegacyMakerScript returns takes an output path, software name, title and security value. It builds the SummaryInformation property set from typed values. str8 makes strings, i4 makes 4-byte integers, and ft makes FILETIMEs, converting a Unix time by adding the 1601-to-1970 offset and scaling to 100-nanosecond units. Property 10 in that set is total editing time. It is stored with the same VT_FILETIME tag, 0x40, but the value is a duration in 100-ns ticks, not a date. ft can't be reused because it would add the epoch offset. So I'm adding a sibling, span, that only multiplies seconds by 10,000,000 and splits the result into low and high 32-bit words the way ft does.

The duration comes in as an optional fifth positional argument, $edit. Property 10 goes into the propset list only when $edit is defined. Otherwise an empty list is spliced in, so existing callers that pass four arguments get the same stream, with the same property count and offsets. propset derives the count from the list length, so adding a pair needs nothing else. Zero seconds is a legitimate value: it is defined, so it still gets written, and a test can tell "zero" apart from "absent". The split uses `%` and `int(/)` on a float. That is fine for realistic durations, since hours of editing fit well within exact double precision. I'll update the doc comment to mention the fifth argument.

The C++ side that runs this script and passes arguments probably needs a new parameter or overload to forward the seconds. Tests should build a file with a known duration, such as a few hours, and check that the reader reports exactly that editing time. They should also check that a file built without the argument reports no editing time at all.